When a script line contains a NUL character, the evaluation library reads it only up to that NUL and quietly runs the shortened line. For example, "Expr = 1+2" followed by a NUL and "+30" reports 3 with no warning. Such a line should instead be refused with an error that gives the column of the first NUL and prints the line with the NUL visible. The run should then carry on with the next line. A NUL that appears only inside a trailing comment should not matter.

Today the loop in EvalScript skips a line only when it is not selected or when CommentOrCopy handles it. Every other line goes straight to evaluation. Because the library stops at a NUL, whatever follows the NUL is lost without a trace, and the result looks valid. I could strip the NUL or replace it with a blank, but either would guess at what the author meant. Treating the NUL as the end of the line is exactly the current silent behaviour. Refusing the line is the honest choice, and it fits the existing reporting: set error 13 (invalid parameter/argument), count the line as executed and failed, write a header with each NUL shown as "<NUL>", and append the 1-based column of the first NUL to the failure text.

The check belongs right after CommentOrCopy in the loop condition, so a refused line never reaches the statement dispatch. It should look only at the text before the first apostrophe, because the apostrophe starts a comment and the library never evaluates comment text. Edge cases to cover: a NUL at the very end of the line, a line with no recognisable statement, a NUL inside a comment, and a NUL inside a DimX block. In the block case, the following line must not be folded into the refused one, and the run code must reflect whatever the rest of the block then does.

For the tests, the script must be built with the u16string literal suffix. A plain char16_t pointer would stop at the NUL and the test would prove nothing. Each case should check three things: a substring the report must contain, a substring that a cut-short line would have produced and that must not appear, and the run code, which is executed lines times 1000 plus errors.